On FAT12, FAT16 and FAT32 images, files inside a deleted folder that can't be reached from the root now appear in the deleted listing as orphans. The recover command should also copy those same orphaned files out with their actual contents, so what the listing shows can be retrieved.

The OrphanFoldersFat test already checks that files of an unreached folder show up under the lost-files entry, using ListedOrphans with "--deleted". It also checks that "--present" lists none of them. What it doesn't check is whether `recover --out` writes those files to disk. If the copy-out walks the reachable tree instead of the same listing, orphans get listed but never written. So I want the copy-out to draw on the listing that holds the orphan entries. I'll probably need to look at how the recover path builds its file set and whether it honours the deleted view.

The test should run the CLI with --yes, recover into a scratch directory, and assert a zero exit status. It should then find a file matching kLost/!UB/!NNER.BIN anywhere under the output. The leading '!' stands for the wiped first byte of each deleted name. The test should take the first match and compare its bytes to 2000 'b' characters. That confirms the clusters were read, not just that an empty placeholder was created. Using find keeps the test independent of the exact output layout above the lost folder.